Every start of the program looks up the system font through the font configuration, and that takes several milliseconds each time. The font lookup result should be remembered between runs and reused while the installed fonts and their configuration are unchanged, so startup gets faster.

Right now SystemFont::lookUp calls platform::findFontFile with only the family name. That runs matchFont, which loads the whole font configuration with FcInitLoadConfigAndFonts every time. The platform layer is getting an overload that also takes a memo path. It keeps the answer in a small text file and trusts it only while the font file, the configuration files, fontconfig's caches and the usual font folders are unchanged. So SystemFont needs an optional memo path. It stores it in a member, memo, and calls the two-argument findFontFile only when that member is not empty. The default stays an empty string, so existing callers and tests that build a SystemFont keep the plain lookup.

Zub passes a file in the user data folder, getUserDataFolder() + "Tumbrodemo.fonts". Checking staleness belongs in the platform layer, not in SystemFont, because only that layer knows what the lookup depends on. If the memo file is damaged or unreadable, the platform layer just looks the font up again. The "No font found" log path in lookUp stays as it is. A test should use fontConfigurationReads to check that a second SystemFont with the same memo path finds the same file without another configuration read.